The benchmark binary chooses its input file with its own inline rule: the first positional argument, otherwise the SORLENT_BENCH_FILE environment variable. Other benchmark programs probably need the same behaviour. That rule should live in one shared place so every benchmark resolves its file consistently, and it should be testable.

Right now main calls benchmark::Initialize, which strips the flags it recognises. If argc is greater than 1 it takes argv[1] as BenchFile. Otherwise it reads SORLENT_BENCH_FILE through std::getenv, and if that is unset BenchFile keeps its default value. The logic is fine, but it sits inside main where nothing else can reuse it or test it. Other benchmark executables probably want the same argument-then-environment order. I'll move it into a small helper, bench::BenchFileFrom(argc, argv), declared in a BenchFile.h header, and have main assign its result.

The helper has to keep the exact order: argv[1] wins over the environment. It also has to report "nothing given" clearly, so the caller's default still applies. I need to check BenchFile's type and default value before deciding whether the helper returns an empty value or something optional. The helper must be called after benchmark::Initialize so that --benchmark_ flags never land in argv[1]. The build files will need the new source wired in. Tests should cover four cases: argument only, environment only, both (argument wins), and neither.